Today countoff and listdemo accept only --help and --version and reject every other argument. Each program should be able to accept options of its own, taken in order on the command line, while input handling and the exit statuses stay as they are now.

In this file, play() takes no arguments. Both read_count and read_roster read words through read_word. That helper exists because libc++ reads through C's stdin and would treat a failed read as the end of input. The shared header now drops read_word and declares that run() keeps the standard streams on buffers of its own. So, probably, std::cin >> word can now fail std::cin correctly under either library. That means read_count and read_roster can go back to reading from std::cin directly. This also has to happen, because the helper no longer exists.

run() now calls the work with a mode mask, and every program uses that single signature rather than each one parsing the command line itself. So play must take an unsigned modes parameter, as narrate does in listdemo. play has no options yet, so I leave the parameter unnamed to avoid an unused-parameter warning.

A test should check four things:
- Empty input still gives the missing_n complaint.
- A read error on standard input still ends with status 3, not the complaint.
- An unknown argument gives status 2.
- A normal count-off prints the same result as before.